When the trusted time-stamp step fails, the command line only gives a generic cause: no authority under [TimeStampURL] gave a trusted answer. It should also say, for each listed authority and in list order, what went wrong, so a user can fix the right entry.

Today CVerificationRun::RunInterfaceSteps calls GetTimeStampTime with only the output time. On a zero result it sets CategoryTimestamp with msg::kTimestampFailed and stops. Nothing about the individual authorities is kept. The command-line cause for that message is a fixed string, so refused connections, untrusted signers, 404s and silence all read the same. The time-stamp client already knows each authority's outcome. I'll have it fill a vector of "<url>: <what happened>" strings, and I'll keep that vector in result_.TimestampFailures for the command line to join. The dialog and the log keep their existing texts. I prefer this over building a message inside the run, because only the command line reports the detail.

The list must be cleared in ResetResults next to the other fields. Otherwise a second run could show failures left over from an earlier one. There is one edge case: a [TimeStampURL] value that cannot be read means no authority is asked, not even the default, and that should still produce one named entry. Tests should check that each row starts with its URL, names its cause, keeps list order, and gives a single entry when the setting is unreadable.